When an iframe is removed, a V8 function the handler stored from that frame still holds the frame's JavaScript value and context. Calling it only "throws", while the frame's script state stays alive. Releasing a frame's context should make every value made in it let go and report itself invalid, so stored handles stop keeping dead pages alive.

Today each V8ValueImpl takes its own reference to a JSCValue and drops it only in its destructor. V8ContextImpl likewise unrefs its JSCContext only when destroyed. Anything the handler keeps, such as the callback in the renderer test app, therefore pins the removed frame's script world. ExecuteFunctionWithContext merely fails. I want the context, on leaving the renderer's table, to detach every value made in it. For that I keep an index from JSCContext to living V8ValueImpls with no references of its own. A value leaves the index when it dies or is detached. Detaching nulls value_, so every accessor has to tolerate null, and IsValid() becomes false. GetGlobal, IsValid and IsSame on the context have to handle a null context_.

The renderer test's ping answer needs a new case that reports "released" when the callback is no longer valid, checked before "threw". The removed-iframe test should wait for "released" rather than "threw". It should still check that the frame's log never gained "after" and that kept('x') is undefined. The comment on Ping needs the new answer listed too.